The interactive installer copies Nomlark in and finishes without ever checking for the Microsoft Edge WebView2 Runtime. On a machine without it, the app is installed and then fails to start. Instead, the installer should check up front, in the places Microsoft's distribution guide names (per user and per machine). If the runtime is missing, it should say so plainly and offer to open the runtime's download page in the user's browser. Either way, the install should then carry on to its first page. When the runtime is present, the installer should not mention it at all.

The installer tests already drive the setup executable through the `Running` helper and check what lands in the install directory. That covers cases like a passive install waiting on a stuck host. Nothing yet looks at what the interactive installer shows before its first page. `Running` also gives no access to the child process, so a test cannot tell which windows belong to setup. I'll add a small accessor for the process handle. From it the test gets the pid and filters `EnumWindows` by owner.

The check itself belongs in the installer. Microsoft's guide says to read the `pv` value under `Microsoft\EdgeUpdate\Clients\{F3017226-FE2A-4295-8BDF-00C3A9A7E4C5}`. That key lives under HKCU `Software` for a per-user runtime and under HKLM `SOFTWARE\WOW6432Node` for a per-machine one. A key that exists but reads `0.0.0.0` also counts as missing. If the runtime is missing, a Yes/No box explains this. Yes opens the download page through the shell rather than a chosen browser, so whatever handles https on the machine gets the URL. That installer change still has to be written; this file pins its behaviour.

To see the shell open the page under Wine without a real browser, the test copies the recorded-args program to a temp `handler.exe`. It then points `HKCR\https\shell\open\command` at it with a `RegistryOverride`. `wait_for_recorded_args` then yields exactly the URL the installer passed, with its trailing newline. The same override helper plants the `pv` value for each case. An `std::optional` keeps "no key at all" distinct from "a key with the version `0.0.0.0`". I use four cases: no runtime, a per-user key with `0.0.0.0`, a real per-user version, and a real per-machine version under WOW6432Node. Between missing cases the recorder has to be reset, so I remove the recorded program and copy a fresh one with overwrite.

Finding the message box by title or class would couple the test to how the box is made. Instead I search the visible top-level windows of the setup pid for one whose descendant controls contain "WebView2 Runtime". `EnumChildWindows` walks every depth, which matters because the installer's pages are dialogs nested in its window. Rather than hunting for the Yes button, I post `WM_COMMAND` with `IDYES` to the box. That is what the button itself sends, so the test does not depend on the button's text.

After that, or immediately when the runtime is present, the install must go on. The test waits for a window showing "Welcome". It then collects every visible window's control text and expects none to contain "WebView2". So a present runtime produces no prompt, and a dismissed prompt does not linger. Finally it ends setup and checks that nothing was installed, so cancelling at the first page leaves the directory clean.

Edge cases: without `DISPLAY` the interactive installer cannot show windows, so the test skips rather than failing. Waits go through `eventually`, since the box and the page appear asynchronously. Each case runs its own setup process inside a `SCOPED_TRACE`, so a failure names the case. The registry overrides are scoped, so they restore the keys when each case or the test ends.